When the command-line tool reaches a question that the graphical window would ask, such as whether the chip should start the ISP DEMO download program, it should ask it on a terminal and take the answer typed there ("Answer y or N: "). Without a terminal it should take the answer as No and say in the message that --yes answers Yes, so scripted runs neither hang nor fail without explanation. On a terminal the repeat countdown should rewrite one line instead of printing a new line each second. Tests should cover both the terminal and the piped case.

The tmux-backed Terminal helper can start a command in a pane and read back its exit status, its screen and its raw output. It cannot give the program any input. `run` takes only the command. The pane's script waits on "go" so that no output is missed, and `run` then signals "go" and waits up to 60 seconds for "done". That works for commands that only print. A prompt that wants "y" would either sit until the timeout or read nothing, so the interactive branch of the new question cannot be tested through this helper yet.

I will let `run` take an optional string of tmux key names, defaulting to empty so existing callers do not change. When the string is not empty I send it with `send-keys -t t` after the pipe-pane is set up and before "go" is signalled. The pane is still blocked in `wait-for go` at that point, so the keys sit in the pty's input and the program reads them when it asks. I considered polling the screen for the prompt and typing only once it appears. That adds a loop and timing to get wrong, and typing ahead is exactly what a fast user does anyway. The string goes through the shell unquoted, so "y Enter" reaches send-keys as two key names. Callers must therefore pass plain tmux key names, and the doc comment should say so.

The test covers both sides of the same demo-write run: model QRK5-16B, --repeat 2, --delay 2. First I run it piped against one simulator. It should exit 0, and its stderr should hold both the question text and "taken as No (--yes answers Yes)". Then I run it in the terminal against a fresh simulator with "y Enter" typed ahead. It should exit 0, the screen should show "Answer y or N: ", and the "taken as No" note must not appear. To pin the countdown I check that "will Re-Run... 1" is on the screen and "will Re-Run... 2" is not. Since the seconds rewrite the same line, only the last value should be left visible. Like the other terminal tests, this one skips when tmux is missing.

The prompting and the in-place countdown belong to the command-line tool itself, and that code still needs checking alongside this test. It has to decide whether stdin is a terminal, read the answer, word the No message as the test expects, and use a carriage return for the countdown only on a terminal.